The drive simulator can only act as a healthy, always-present serial link, so there is no way to check how the oscilloscope client copes with the faults that real USB adapters show. I want three fault modes. The device can vanish a set time after the first capture's stream starts, with the pty and the link gone. Optionally a new terminal can appear after a further delay, with the link pointing at it and the stream carrying on there. The input can also stall, so nothing the client sends is ever read. These should be reachable from tests and from the simulator program through `--unplug-after`, `--replug-after` and `--stall-output`.

Today `Start` calls `OpenPty`, which opens the master and slave, puts the slave in raw mode and also creates the wake pipe. It then makes the link and starts `Run`. `Run` polls the master and the wake pipe, feeds the client's bytes to the drive, and writes the backlog back. `Stop` joins the thread, removes the link if it still points at `slavePath_`, and closes everything. The pty is made once and lives for the whole run. That is exactly what stops me from modelling an adapter being pulled and put back.

The wake pipe has to come out of `OpenPty`. It must outlive any one pty, because the runner keeps polling it while unplugged and across a replug. So `Start` creates and flags the pipe itself. A new `Plug` opens a pty and makes the link, and closes both pty descriptors if either step fails. `Unplug` takes over the link-removal logic from `Stop` and then closes the master and slave. `Stop` calls `Unplug` before `CloseAll`. After an earlier unplug `master_` is already negative, so the link check is skipped and the close calls find nothing to close.

`slavePath_` is now rewritten by the runner thread on a replug, while tests may read it. Handing out a `const std::string&` would race, so `SlavePath` and `DevicePath` return copies, and `SlavePath` takes `mutex_`. The write in `OpenPty` also happens under the lock. The runner's own later reads of `slavePath_` in that function are fine without it, since only the runner writes it once running.

I keep the fault timing inside the existing poll loop rather than adding a timer thread. The first pass on which `drive_.Streaming()` is true sets `plugChangeAt_` to the wall time plus `UnplugAfter`. `unplugScheduled_` makes sure this happens only once. The poll timeout becomes the smaller of the write timeout and the time until the change, rounded up to whole milliseconds and clamped at zero. When unplugged there is no write timeout, so the wait is infinite unless a replug is pending. The master entry stays in the poll array even when it is -1, because poll ignores negative descriptors. `ChangePlug` flips the state and clears the backlog, since bytes meant for the old pty or sent into the void are lost. After an unplug it schedules the replug only if `ReplugAfter` is set. If `Plug` fails on replug, the drive just stays unplugged; I accept that rather than retrying. While unplugged, drive time keeps running and each pass throws away the backlog, so the stream resumes at the current drive position after a replug.

For a stalled input I ask poll for no events on the master. The client's input is then never read: the drive hears nothing, and once the terminal's buffer fills, the client's writes wait. Output to the client is not affected.

The header needs the new settings (`UnplugAfter`, `ReplugAfter`, `StallOutput`), the members and the helper declarations. The simulator program needs to parse and describe the flags, with `--replug-after` requiring `--unplug-after`. The tests should pin down several points. A client's read ends no earlier than `UnplugAfter` after the start request, and soon after. The link is then gone. It reappears no sooner than roughly `ReplugAfter` later, pointing at a new `SlavePath`, and a fresh start request streams again there. With a stalled input the drive receives nothing.